Two problems with the menu window's buttons. Holding a key down runs its button again on every key repeat. This happens with Enter on the focused button, a digit that picks a button, and an Alt shortcut, so one long press can start the same target several times. Each of these should run its button once per physical press. Arrow keys should keep repeating so focus can still move along the buttons.

Separately, a window can close and be deleted while its own hover handling is letting pending events through. Its handler must then leave it alone, with no crash and no Qt warnings.

The key handler in `frmMenu` probably treats every key press the same way, whether it is the first press or an auto-repeat. A held Enter, digit or Alt-letter then reaches the run path once per repeat, and each repeat launches the target again. An Alt shortcut goes through the toolkit's animated click, so its launch comes a little after the press. That makes the repeats easy to miss in a quick test, but they still pile up.

The fix is to ignore auto-repeated presses for the keys that run a button: Enter/Return, the digits and the Alt shortcuts. Arrow keys only move focus, and wrapping through the buttons while an arrow is held is useful, so repeats must still reach them. I prefer checking the event's auto-repeat flag at the point where a key would run a button. The alternative is to remember which key is down and clear it on release. That adds state, and it can go wrong if focus moves between press and release or the release never arrives. The release itself must not run anything either.

The second problem comes from hovering. Moving the pointer onto a button probably plays the select sound synchronously. Playing it lets pending events through, in a nested loop or a process-events call. If the window was closed earlier inside another event loop of its own, such as a synchronous sound's, its deferred deletion can probably run during that pass. The handler then goes on to use members of an object that no longer exists. The way out is to hold a `QPointer` to the window before letting events through, and return at once if it has become null. I considered blocking deletion while the handler runs, or not letting events through during hover. Blocking deletion changes when close takes effect. Not letting events through would freeze the window while the sound plays. Guarding is the narrower change. Every other place that lets events through and then touches the window probably needs the same look.

For the held-key test, a menu with two buttons is enough: the second answers to digit 2 and to Alt+B. For each of the three keys, I focus the first button, clear the launcher's record and simulate six presses. Every press after the first is marked as an auto-repeat. After each press the test waits about 120 ms so the animated click can land; after the last press it sends a release and waits again. The launches must then be exactly one target: the first button's for Enter, the second's for the digit and the shortcut. After that, an auto-repeated Right arrow must still move focus to the second button.

For the deletion test, the menu has a `select.wav` beside it, so hovering has a sound to play, and two buttons. The window opens through a `QPointer`. Inside an outer `QEventLoop`, a nested loop closes the window and quits. The test checks the pointer is still set, because only the close has happened so far. It then sends a mouse move to the second button, which lets events through, and quits the outer loop.

Finally the pointer must become null within the wait, so the deletion really happens. A Qt message recorder must capture no warnings. That recorder comes from `support/qt_messages.h`, and whether that helper already exists or has to be written still needs a look.